The check command judges only the driver's 32-bit registration. There is no way to ask whether the 64-bit registration is healthy, so a data source in the 64-bit view cannot be judged by the build that actually serves it. I want check to accept `--view 64` and judge the 64-bit view on its own terms: registration, listing, values, and an x64 DLL. Plain check should treat a 64-bit data source as fine when a healthy 64-bit build serves it, and point to `--view 64` when that build is unhealthy. On single-view Windows, asking for the 64-bit view should fail cleanly and write nothing.

Today check reads one view, the driver view, which is the 32-bit one. The existing table already has a case where a system data source named "Sales64" sits in the 64-bit view and check reports it as "dsn-in-64-bit-view" beside "not-listed". That verdict holds when no 64-bit build exists. It is wrong once the driver's 64-bit build is registered and healthy, because 64-bit programs read only their own view and are served there. The test fixtures elsewhere are being split for the same reason: `Sales64` becomes the orphaned case, and `Served64` adds a healthy 64-bit registration. So check needs two things. It needs a way to judge the 64-bit registration, and plain check needs to consult that judgement before complaining about a 64-bit data source.

The helper `HealthyDriver` in the data-source code is gaining a `view` parameter that defaults to the driver view. Threading a view through the existing judgement seems better than writing a second 64-bit checker, since the rules are the same: key present, listed in "ODBC Drivers", values as install writes them. Only the expected DLL architecture differs. Reusing the same problem codes (not-registered, not-listed, value-mismatch, dll-not-x64) keeps the JSON and plain output uniform. The report gains a view label, "in the 64-bit view", and a `"view": "64-bit"` field.

Plain check with an unhealthy 64-bit registration should still report "dsn-in-64-bit-view", but the message has to change. It should say the 64-bit registration is not healthy, name `check --view 64 --name ...` as the way to find out why, and offer `dsn move` as the alternative. The exit code there is 4 because the 32-bit install is as install writes it and the remainder needs an administrator. With a healthy 64-bit registration, plain check must exit 0.

There are several edge cases. The two views must be judged apart. A 32-bit registration pointing at an x64 DLL must not taint `--view 64`, and a 32-bit-only registration must read as "not-registered" in the 64-bit view, not as healthy. A 32-bit DLL registered in the 64-bit view is "dll-not-x64" with exit 4. A key present but missing from the 64-bit "ODBC Drivers" list is "not-listed". Name matching should still tolerate case and a trailing blank, as it does for the 32-bit view. When the registry has one view (`bits64` false), `--view 64` must exit 2 with nothing on stdout, an error that explains there is no 64-bit registration and that check without `--view` judges the one view, and an unchanged registry dump.

The repair hint must say `install --view 64`, since plain `install` would repair the wrong view. The not-registered message should give the full install command with `--view 64 --dll PATH --name`. Data sources that name the driver keep listing with "(system, 64-bit view)".

The tests should pin down exit codes and problem codes per case in the parameterised table. They also need one plain-text walk-through that fixes the exact wording of each message, checks JSON `view` and `healthy`, and confirms the single-view refusal leaves the registry untouched. The end-to-end test on real Windows probably covers the same ground with a real x64 PE.